The input router climbs to a window's top-level ancestor with its own private helper, while the display store already has a climb for the same purpose. The two can drift apart. Closing a form should reach the same top-level window that the display draws into.

When `InputRouter::close()` finds a form it owns, it posts `WM_CLOSE` to that form's top-level ancestor. It gets that ancestor from a local `top_level_of`, which follows `get_parent` until it returns null. The window store in `host::detail` has its own `top_level_of`, which also returns the offset and the visible rect. So there are two climbs with possibly different rules: for an invalid window the local one hands back the window itself.

I will give the store a single-argument overload that wraps the full version and returns `kNoWindow` when that fails. The router then includes `window_store.h`, calls `detail::top_level_of`, and drops its local copy. I am not re-deriving the climb in the router or sharing only the parent walk, because either way still leaves two definitions. The `own_window(form)` check still comes first, so an invalid form should probably not reach the post. A test should show that when a child of a form triggers close, `WM_CLOSE` goes to the form's top-level window.